Loading a point-mapping file can allocate memory far out of proportion to the file's size. Once the header claims a graph count, room for every graph-to-graph table is reserved before any name has been read. Graphs without vertices still get a table in every other graph. A file can therefore force huge allocations from a few bytes. Its names and vertex counts are also never compared with the graphs that actually exist, so stored vertex indices may refer to the wrong graph or a changed one. Loads should allocate only in proportion to what they have read, and should refuse files that do not match the world's graphs.

Today `AllocateTables` reserves the counts, the names and a flat array of `g * g` table pointers as soon as the graph count passes `BoundCount(3, kNone)`. That bound only ensures each graph could fit its count and a terminated name, which is linear in G. The pointer array is quadratic, so a file a few bytes per graph long can ask for G squared pointers before anything else is read. Both `Build` and `LoadFromReader` then allocate a table for every ordered pair off the diagonal. They size each one at `m_counts[a]` entries, or one entry when the graph has no vertices, so graphs that cannot map anything still produce G minus one small allocations each.

I want what is allocated up front to be linear in G. I will change `m_tables` into an array of G row pointers, one for each `from` graph. Each row is an array of G table pointers, allocated lazily by a new helper `AllocateTable` the first time a table in that row is needed. A graph with zero vertices gets no row and no tables; both the building and loading loops skip it along with the diagonal. `Table` then becomes a read-only accessor that returns null when the row is missing. I considered keeping the flat layout and only lowering the bound. That would still make the first allocation quadratic, and it would reject legitimate files with many graphs. Lazy rows tie each row to the vertex data that follows it in the file.

Allocation alone is not the whole problem. The names in the file should identify real graphs. Right after copying each name, I will look it up in `Vusk::GetGraphManager()->FindGraph`. The comment will say it matches the way a "Container" label does, by name without regard to case; I still need to confirm that `FindGraph` really ignores case. The load is refused if the graph is missing or if its `GetVertexCount()`, narrowed to 16 bits, differs from the stored count. A missing manager refuses the load before anything is allocated. This check also means a hostile file with many graphs fails at its first name, after only the three small arrays and that name's copy.

Edge cases come next. `FreeTables` has to walk the rows, skip null ones, free each table and then the row. It must stay correct when `AllocateTables` fails partway and `m_graphCount` is still 0, so the loops do nothing. It must also handle a load that fails halfway, where some rows exist and others do not. Freeing a null table inside a row depends on `EngineFree` accepting null, which the old code already assumed. `GetEntry` has to treat a null table as "no mapping". It already copes with the null diagonal, but I should check that it reads through `Table` and does not index a row directly. In `Build`, a failure in `AllocateTable` must still delete the wrappers and free the tables.

The header also needs its comment on `m_tables` updated for the three-level layout. The source file needs the graph-manager and spatial-graph includes, and the test file needs `<algorithm>` and `<cstring>` for the new test.

The test should pin down several behaviours. A file listing a thousand containers that all name an empty graph must load using about one allocation per name plus the fixed arrays, with a total bounded by a small multiple of the file size, and lookups must return kNone. A file claiming 40000 graphs must be refused after at most a handful of allocations, none larger than a pointer per claimed graph, and must leave the graph count at 0. Finally, a saved two-graph file should load with a name changed to upper case. It should be refused with an unknown name, with a wrong vertex count, or once the underlying graph has changed.